Several loops in the DEM reader put their body on the same line as the `for` header. Examples are the byte-swap in `to_host_order`, the 65536-entry `metres` lookup fill, and the per-row conversions into `dtab_in`. Other files do the same. The project's formatting should be consistent, with each loop body on its own line, so the code reads uniformly and diffs stay small. Behaviour must not change.

Right now a few one-statement `for` loops keep their body on the header line. In `to_host_order` the inner swap `std::swap(b[k], b[sizeof(T) - 1 - k])` sits beside its loop. In `dem_lecture`, three loops are written the same way: the fill of `metres` from `sample_to_metres(s, factor)`, the `itype == 0` lookup `out[j] = metres[in[j]]`, and the other branch calling `sample_to_metres_fast(in[j], f)`. None of these is wrong, but the style differs from the rest of the code. The companion files get the same reshaping: the `treatment` clamp loop, the fuzzer's sum loop, the scale tests, and the grid allocator's one-line functions. So this is best treated as one project-wide formatting pass, probably driven by the formatter configuration rather than hand edits.

I'll move each body to its own indented line without adding braces, so the statements and their order stay exactly as they are. I'm choosing not to rewrite the loops with algorithms like `std::transform`, since that would mix a semantic change into a layout change. No edge cases arise. The check is that everything still builds and the existing tests still pass, in particular the x87 bit-equality tests and the fuzzer's full-row read. New tests would add nothing here.